After File > New in a large session, the window stops responding for a second or more while every heap's free memory is given back to the system. Giving back that memory, including the middle of each heap, is still needed: a large session otherwise keeps hundreds of megabytes. The window should stay responsive while it happens, and should wait on a heap only briefly.

Today `GiveEveryHeapBackSoon` waits until the freeing thread has let go of everything handed to it, and then the window's thread walks every heap itself. The header's intro even says nothing walks every heap, because the window's thread would wait on those heaps' locks. The walk gives each free range back to the system, and every processor has to drop its cached address of that range. After a large session that takes a second or more, and the window's thread is stuck for all of it. Splitting the walk across event-loop turns would still leave the window's thread paying that cost, only in smaller stalls. So I move the walk onto the freeing thread, after it has drained its queue. After a New no other work runs. The window's thread, which has let go of all it held, then only takes a heap's lock for the few blocks its input needs while the walk is in progress.

Both the intro and the function's comment need to describe this. The source file has to move the call. Whether the function still needs the application's event loop needs a look. A test should check three things: after a New the window's thread never runs the walk, resident memory still drops, and the walk starts only after all data handed over has been freed.